The fault stress tests do not check whether slow or failing calls on one camera cost a different, healthy camera any of its streamed data. An application may be connecting a camera that is absent, setting the mode of a camera whose control server never answers, and disconnecting and reconnecting a third camera, all while a fourth streams. We want to be sure that in this situation every datagram from the streaming camera is still routed and every frame it sent is completed and published, with nothing dropped. A slow control call must never stall reception for the other devices.

The fault stress fixture already covers a camera vanishing in the middle of a control server exchange. That test shows a failing call reports its own error and nothing more. Nothing yet checks the data path: whether blocking control work on one device holds up datagram routing or frame assembly for another. The risk is that connect, set-mode or disconnect keep some shared lock or the reception path busy for seconds. If they do, a streaming camera's queue fills, or its frames go missing packets, while the call waits on a handshake timeout. The new public statistics call lets me see per-device drops directly, so the check becomes concrete.

I'll set up four devices. The first is a streaming camera at deviceIp(0). I clear its built-in point cloud and start a PointCloudStreamer by hand once the device is connected, so none of its packets arrive before the device is registered. The second is a camera at deviceIp(1) whose control server is set to CsFault::Silence after connecting. The third is a plain camera at deviceIp(2) that I churn. The fourth, deviceIp(40), is an absent address that never answers. Three threads run at once. One connects the absent address, expecting RC_HANDSHAKE_FAILED, then connects it again expecting RC_GENERAL_ERROR, because the record whose setup failed stays registered, then disconnects it expecting RC_OK. One sets the mute camera's mode twice, expecting RC_GENERAL_ERROR. One disconnects and reconnects the third camera five times. Mismatches go into Failures and are reported after the join, not asserted inside the threads.

After stopping the simulator, I wait up to ten seconds until two things hold: the device's datagram count equals packetsSent(), and frames_published plus one is at least framesSent(). Then I pin the exact results. Datagrams equal packets sent. The sum of dropped_queue_full, dropped_length, frames_dropped_queue_full and frames_missing_packets is zero. frames_completed equals framesSent() minus one, because the last frame stays open with no later packet to close it. frames_published equals frames_completed. I set keepFrames to 0 on the streamer, presumably so the simulator does not keep copies of the frames it sends during a run that lasts seconds.

There is one edge case. If the slow calls were quick, the streamer might send too few frames to prove anything, so I also require framesSent() to be at least 5. The silent control server and the handshake timeout should make the threads run for seconds. The frame rate drops to 5 under sanitizers instead of 20, because sanitized builds are slower.

Outside this fixture, the twenty-camera stress test gets churned cameras 40 to 43 and a 20 frames/s rate, and it checks per-device queue drops the same way. The stream tests move to per-device drop counters. The client gains a drop summary. I rely on the statistics struct fields and on ZelOrbGetStreamStatistics requiring size to be set. I should still confirm that a failed connect really leaves the record registered, so that the second connect returns RC_GENERAL_ERROR.